The main window's menu code still carries a per-action availability marker from when the estabelecimentos import and plan registration request screens did not exist yet. Both screens exist now and the marker is always set, so it only hides the real rule. That rule is that these two File menu actions are enabled exactly when the operator's classification allows it, like the Cadastro and Relatórios menus.

Today criaMenu sets a "disponivel" property to true on actImportarHospitais and actManutencaoSolicitaRegistro. AtualizaMenus then loops over those two names, looks each one up in m_acoes, and calls setEnabled(pode) only if the property is true. Because both actions always set it to true, the check never skips anything. It is left over from a stage when one of the screens might not have been ready. Its comment ("once their screens exist") no longer describes anything real, and it leaves readers wondering when the property could be false. I drop the property in both places and let the loop call setEnabled(pode) directly. That keeps the behaviour the same and makes the rule read the same as the m_menuCadastro and m_menuRelatorios lines next to it. Keeping the property but setting it elsewhere would only keep a switch nothing flips. I also want to make sure nothing else in the project reads "disponivel" before I remove it.

One edge case stays as it is. m_acoes.value returns a null pointer for a name that is not registered, and the old code dereferenced that pointer too. The names match the ones given to acao, so this holds as long as they stay in sync. A test should check that after AtualizaMenus both actions are enabled when pode is true and disabled when it is false, in step with the Cadastro and Relatórios menus.